The overlay test drags a curve corner away and back, then only checks that the corner ends where it started. That passes even if the first drag never moves the corner. The test should prove that the drag really moves the corner before the overlay is drawn.

In `OverlayDrawsTheRubberBandAndTheCurvePreview`, the corner starts at (10, 50). It is dragged to (10, 40) and then back to (10, 50), and only after that do I assert that `curveItem.points[0]` equals {10, 50}. Because the end position is the same as the start, that assertion cannot tell a working drag from one that does nothing. A broken mouseDown/mouseUp path that ignores the move would still pass.

The check belongs in the middle, where the positions differ. Right after the first mouseUp I want to assert that `points[0]` is {10, 40}. That pins down that a drag commits the new corner position. I don't need to keep the end-state assertion. The later pixel check ("the curve starts at the first midpoint") depends on where the corner ends up, so it probably covers the return drag already. The rest of the test, including the overlay drawing and its pixel expectations, stays as it is.